When a lock request without honour takes over a lock that someone already holds, and the request then fails, the lock ends up free. The earlier holder loses a lock they were never told about. A failed takeover should leave the lock and the session with the current holder.

Right now streamLock, when bHonourLock is false, stores 0 into EvMMConfigMgr::m_ulLockedMMConfig before any of its checks. Two failure paths come after that: the media manager is unreachable, or ReadCurrentConfig fails. Both withdraw the request and return 0, and the flag is never set again. So a silent takeover that fails drops the holder's lock, and the holder gets no notice. The comment "the lock stays free" describes only the case where no one held the lock. The fix is to note, before clearing, whether the flag was 1 and the lock is being taken over. On each failure path I restore the flag to 1 when that is true. I don't want to move the clearing below the checks, because the honoured-lock check reads the flag right after.

The existing test covers a forced takeover that failed, where the holder was told and the session goes to nobody. I need a separate case just before it. Bob holds the lock, then Alice takes it over without notice (bHonourLock false) and ReadCurrentConfig is made to fail. The test should check that Alice gets the unreadable answer and that the full State snapshot is unchanged, which pins both the lock and Bob's session. The unreachable path probably deserves a similar test.